The demo database tool now creates a sixth well, Fir. It is the partner well for the demo's growing Volve well, 15/9-F-4. The well-list dialog test still expects five wells, Alder through Elm. It needs to expect all six in name order, ending with Fir, so that the test matches what the demo database really holds.

The demo-database test for the well-list dialog runs tools/db/demodb.py into a temp directory. It opens the result through the "Lithovar Select Well Demo" DSN, builds a CWellListDlg, and checks that m_listWells holds exactly Alder, Birch, Cedar, Dogwood and Elm. The demo tool is being extended with a sixth well, Fir, which is the database partner of the growing demo well 15/9-F-4. An exact-equality check against five names will fail once Fir exists.

Fir sorts after Elm, so the name order gives the six wells as Alder through Fir. I only append Fir to the expected vector, update the comment to say six wells, and rename the test to end in ToFir. Because the equality stays strict, the test still pins both the count and the order. The demo database test that counts the registered wells needs the same bump from 5 to 6. Its first-three check is unchanged.